When the reader drops off right after an OTA update request, the firmware worker needs to know whether the reader refused the request or never replied. Today it recovers this by re-parsing the hex text of the RX trace. That is fragile, because masked or cut traces lose bytes. The worker should get the reply bytes themselves.

Right now CmdOtaUpdate hands back only a result code and the TX/RX trace strings. When the link goes away, the firmware worker rebuilds the reply by feeding rx to HexTraceBytes and then asks OtaUpdateReplyRefused about it. That makes a debug string carry data, and it needs a parser whose only job and only test exist for this one case. I would rather pass an optional Bytes* reply to CmdOtaUpdate, defaulting to nullptr so other callers stay unchanged. CmdOtaUpdate clears the buffer first, so "no reply read" means empty. RunOta then copies in the clamped span it received. It does this before checking the result code, so a cut or failed read still shows what came back.

After that, HexTraceBytes, its declaration, its test, and the worker's hex_trace.h include all go. A test should check three things. When the read returns ResultOk, the reply holds exactly the bytes read. Early returns, such as a bad parameter or no device, leave it empty. An early return or a prior buffer never leaves stale contents behind.